Opening a large data file that is nearly in key order builds its index on a single thread, one block after another. On a big file that makes the open slow while the other cores sit idle. I want that build split across threads, each handling one stretch of the file, and the pieces joined afterwards. The joined index must behave as if one build had read the whole file: lookups return records in key order, equal keys in slot order. Records out of place where two stretches meet must be handled, and a failed read must still be reported.

Today BeginLoad prepares one build for the whole file, and LoadBlocks walks the records in slot order. Each key at or after the last kept key stays in the compact chunks. A key that falls below it goes to setAside, sometimes after Unkeep has taken back earlier kept keys. The build gives up with OutOfOrder once setAside holds more entries than max(1024, records / 4). Everything depends on lastKept carrying over from one record to the next, so the build is sequential by nature.

To start a build partway through the file, I need an entry point that sets the starting slot. The give-up limit must also be counted against the whole file, not the part. Otherwise a part would quit at a quarter of its own size, and the joined result would apply a different limit. So I compute the limit once, as mostAside, in BeginLoad from the total. LoadBlocks and the join both check against it. BeginPart is then just BeginLoad(total, false) with the slot moved to first.

The join is where the real work is. Each part is internally consistent, but the last key this side kept may be greater than the first key the next part kept. I could set aside the whole kept run of one side, or rebuild across the seam. Either would throw away compactness far beyond the few records that actually disagree. Instead I repeat a small fix while the two sides are out of order:
- Set aside this side's last kept key and Unkeep it.
- If the part's first kept key is still below the new last kept, set that one aside too and drop it from the part.

Comparing with >= 0 means equal keys across the seam stay kept, so they keep their slot order. When the loop ends, I close this side's compact, append the part's chunks with their fences, and take over its open compact and last-kept state. I also add its setAside entries, move the slot on, and check the limit again. At join time the parts' key buffers are gone, so Unkeep is given no keys at hand and has to rely on keys from the file.

Dropping a part's first kept record takes some care. If its chunk has a single record, the chunk and its fence go; if it is the open compact, that resets and anyKept clears. Otherwise the run must start at the next kept slot, skipping any holes right after the first. Samples shift down by that distance. The new first key comes from a sample if one sits exactly there, or else is read from the file. A closed chunk also needs its span, count_ and fence 0 updated. That read goes through this index's reader_, because the part's reader belonged to its own thread and cannot report. A failure returns ReadFailed.

Further edge cases: a part with nothing kept (FirstKept returns null), which leaves this side's kept state alone. A left side that loses every kept record, which ends the loop. The set-aside total crossing mostAside only after joining.

Elsewhere, the data file probably gains the threaded load, which falls back to one full build when a part's read fails so the error is reported as usual. A test hook that fails reads at an offset exercises that path. The tests should place disorder exactly at the 2-, 3- and 4-part boundaries: high or low keys first or last in a part, swapped and reversed ranges across the seam, and equal keys on both sides. They should check that the open gives sort order with equal keys in slot order and the rest stays compact.